The benchmark's "jog CPU" figure counts the process's start-up work (Qt initialisation, fonts, opening the window) along with its steady polling. This inflates the per-minute CPU cost. The reported CPU should reflect only steady-state running, and the output should say which window it covers.

Right now the tool starts jog, starts the `wall` timer, sleeps for `seconds`, and then reads `cpuSeconds(jog.processId())`. That reading is the process's total CPU since launch, so the start-up cost is counted in `cpu`, while `elapsed` covers only the sleep. The per-minute figure therefore mixes one-off start-up work into what should be a polling cost. That mismatch weighs most on short runs.

I'll wait one second after jog is confirmed started and take a baseline `cpuStart` at that point. Only then do I start `wall`, and I subtract the baseline from the final reading. That way both `cpu` and `elapsed` cover the same window. I'd rather do this than try to detect when start-up is finished, because a fixed second is simple and predictable. The catch is that start-up slower than a second still leaks into the figure. The printed label must say the count starts after the first second so nobody compares it with earlier numbers unknowingly. A check should confirm that the reported CPU per minute no longer grows as the run gets shorter.